Playing media still makes the program stall while the engine opens, prerolls, seeks or tears down a stream, and clicks made during that time go nowhere useful. A medium that has ended or been stopped also keeps its file and sound stream for as long as it stays open. The window should keep answering during these waits. A stopped medium should give up its stream soon after nobody is driving it, without losing it between repeats.

Today `TMediaPlayer` only stores the device, and `Position` reads straight from it. The engine now does its blocking work on a worker and needs a way to wait, so the player hands it a waiter in the constructor. When `Application` exists, the waiter goes through `Application->WaitUntil`, which keeps the event loop running and holds user input until the wait ends. When there is no application, as probably in tests or console use, it falls back to polling `done()` with 1 ms sleeps.

For releasing, polling is the signal I have. Whatever repeats a medium reads `Position` on a tick, so I arm a single-shot `release_` timer on each reading. On timeout it calls `device_->Release()`, but only if the device is open and in `mpStopped`. A paused medium keeps its stream. The interval, `kReleaseAfterMs` of 1000, must be longer than the tick's period, or a repeat would lose its stream between readings. I should check the tick's actual period. `Position` is const, so the timer has to be `mutable`.

Display code that only shows the time should not keep the stream alive, so I add `KnownPosition`, which does not arm the timer. I also expose `IsOpen`.

Tests should check three things. Release happens after readings stop and never while they continue. `KnownPosition` returns 0 when nothing is open. The waiter works without an application.